When the app runs under a region that writes decimals with a comma, such as French or German, the workbooks it exports cannot be opened by spreadsheet programs. The numbers and column widths in those files come out with decimal commas. File output needs plain C-style numbers whatever the user's region, while the figures on screen still follow the region.

Today the region is read only through QLocale, in fromLocale, and QLocale takes it from the environment and never from the C library. But Qt's application object sets every C library category from the environment when it starts, including LC_NUMERIC. The workbook library prints each number and column width with printf, so under a decimal-comma environment it writes "12,5", and the file breaks. Wrapping each write in setlocale would race with any other thread, because the C locale is process-wide. So I set LC_NUMERIC back to "C" once, right after the application object starts, through Q_COREAPP_STARTUP_FUNCTION placed in this file. That makes the reset apply to the program and to every test program alike, and screen figures are unaffected because they go through QLocale.

The grid export tests need a case that writes a workbook while the process uses a decimal-comma C locale, and checks that the numbers read back plain. The existing CSV and number-field tests should take their expectations from the current region instead of assuming a decimal point. A picture test should also pin down that the sample invoice figures still follow French, German and English regions.